`zandrel-pads live` can only watch a pad from the object's defaults. A game usually sets up the pad first: it turns on the standard layout, sets a dead zone, or loads a settings file. There is no way to reproduce that, so a recording can never show what the object does under a real game's setup. Today, when no pad answers at the chosen id, live also exits without writing anything.

Wanted: live accepts `--standard`, `--dead-zone N` (a percent) and `--load-setting FILE`, and applies them the way a game would. A recording states that setup in its header and carries the settings file's contents, so `zandrel-host check` can replay it on another machine. When no pad answers, `--record` should still produce a short recording of what the object does without one.

Today `WatchPad` takes the pad, the frame count and the record path as three loose arguments. It returns as soon as `PadAnswers` fails, so a missing pad leaves no recording at all. The option loop in `RunCommandLine` tells options apart by their third character and always steps by two. A flag that takes no value, like `--standard`, cannot fit that pattern, and more options would make the first-letter trick fragile. So I will compare each option in full with `wcscmp`. For `--standard` I set the flag, step `i` back one and continue. Everything live needs goes into one options struct, and the game's part of it is the `GameSetup` that `PadSession::Setup` consumes. `--dead-zone` accepts 1..99 and rejects 0 explicitly, because `ParseCount` only bounds the top.

The settings file is the delicate part. The session's `Setup` writes the file's bytes into the recording as `truncate` and `poke` commands under a quoted name, then records `action pad LoadSetting` with that name. That lets the replay recreate the file instead of depending on one. The live side therefore has to supply a name the script can quote. I will take the part after the last `\`, `/` or `:`, convert it to UTF-8 into a 128-byte buffer, and refuse it if it is empty or contains a quote or backslash. A name that fails is reported and the settings step is skipped. The real path still goes to the extension as a wide string, cast to `char16_t`. I read at most `kSettingsRoom` bytes, since the session's line holds no more than 128 anyway.

If the file does not open, I still pass the name but leave the bytes null. The live object's LoadSetting fails on the missing file. The replay, having no poked file, should fail the same way, so the recording stays faithful rather than quietly succeeding. The header says which of the two happened: "Settings loaded from their file." or "The settings file did not open." It also notes the standard layout and the dead zone. These sentences are built into a 96-byte buffer, and the header buffer grows to 768 to fit them plus the no-pad note.

For the missing-pad case I keep the old early return when nothing is being recorded. With `--record`, the object is still bound to the id and run. With no `--frames`, it runs for `kNoPadFrames` (60 frames, about a second), because there is no Ctrl+C user to end it. An explicit `--frames` still wins. In this case nothing is printed per frame, nor the key banner or the frame total, since nothing there reflects a pad. The header adds two comment lines explaining that no pad answered.

`Setup` has to be called after `Open` succeeds and before the frame loop. That way the recorded actions precede the frames, in the order a game applies them. The usage text and the error message for unknown options need to list the new flags too.

Tests should pin down these points:
- Option parsing: `--standard` amid valued options, dead-zone bounds, unknown options.
- A recording made with no pad present is written, holds 60 frames by default and carries the extra header lines.
- A settings file's bytes appear before LoadSetting, and a file that cannot be opened gives a LoadSetting with no poke.
- A file name containing a quote is refused.
- The replay through `zandrel-host check` passes in each case.